The reader-host and run-listener base classes currently do nothing by default, so a real window can forget to override a callback and silently lose status or progress updates. These bases should force every callback to be implemented, while tests, benchmarks and fuzzers keep a deliberate "say nothing" host that compiles and behaves as it does now.

This benchmark builds a bare `TReaderHost` in `Load` to read every column through `ReadTextSamples`. In `Measure` it builds a bare `TRunListener` twice, once for the timed run and once for the run it cancels after `cancelAfter`. That only compiles because both bases are concrete and silent. Once their callbacks become pure virtual (`RepaintStatusBar` is one of them, which is why the recording listener in the worker tests needs its own override), these lines stop compiling.

I could write a local subclass here, as the wide-names bench did with its `TQuietHost`. But the same need shows up in the GUI bench, the batch bench, the fuzzers and the worker and script tests. So I will rely on one shared set of quiet doubles in the `test` namespace. The reader double is a template whose default base is the reader host, so script hosts can derive from it too.

The quiet reader should still answer the picker with "cancel", so the first variables are kept. It probably needs checking that `Load` still gets all `Columns`.

The main window's batch button must pass its real `*listener_` rather than a throwaway. A test should pin down that the fixture runs still produce the pinned numbers with the new listener.